Two test files each carry their own private copies of the same small helpers: the data-folder scope guard, the failure-message capture and the record-from-string builder. The copies already differ in their comments and can drift further. The tests should share one definition of these helpers so they stay consistent and easy to maintain.

Right now this test file defines, inside its anonymous namespace, a `Rec` helper that turns a string into a byte vector. It also has `FailureOf`, which runs an access and returns the `FileError` message or "none". The third is a `DataFolderScope` struct that calls `SetDataFolderForTesting` on construction and `ResetDataFolder` on destruction. Another test file defines the same three with identical bodies and only different comments. I'd rather not keep parallel copies of a scope guard that touches the global data-folder setting, so I'll move all three into a shared test-support header, DataFolderScope.h, next to TempFolder.h, and include it from both files.

Since the header will be included by more than one test file, its definitions need to be inline or otherwise safe to include in several translation units. They also need the includes they depend on, such as `<functional>`, `<vector>` and the `FileError` declaration. The build probably needs no new source file. The existing tests should keep passing unchanged. The main thing to confirm is that `DataFolderScope` still resets the folder on destruction, so one test's data folder does not leak into the next.